In the batch fault test where the ERP server is frozen under the work orders, the first assertion only reports that waiting for order rows failed. It gives no hint why. When the program has already exited, the failure should show what it printed to stderr, so that flaky or broken runs can be diagnosed.

Right now the test starts `import orders` with `--erp-timeout 2` and waits until `rowCount(folder, "[order]")` is positive. A bare `ASSERT_TRUE` on `waitFor` is all that guards this. If the importer crashes, rejects its arguments or fails against the relay before it writes any row, the test stops with a useless "expected true" message. The real cause is in the program's stderr, and nothing reads it.

I'll stream a message onto the assertion. There are two cases. If `program.running()` is still true, the wait simply timed out, and calling `end()` would block or tear the process down, so I only report "no rows yet". Otherwise the process has finished and `program.end().err` holds its stderr, which I convert with `toStdString()`. The gtest streaming operator is evaluated only on failure, so passing runs are unaffected. Whether `end()` can safely be called a second time does not matter here, because the assertion aborts the test.